When Export Batch or Backup Batches fails in the Library window, the user sees only "Could not write <path>" and is not told why. The reason might be a plain file where a folder should be, a missing folder, a folder they may not write in, or a batch that another program deleted after it was chosen. Each failure should show exactly one box that names the file and gives the cause in plain words. The system's own error text should go only to the log, and no partial file should be left behind.

Today `WriteTextFile` writes through a `wxTempFile`. It quiets wx's own messages with `wxLogNull` and then logs one of two bare lines: "Could not create %s" when the temporary file cannot be opened, and "Could not write %s" when the write or the commit fails. Neither line carries a reason, so the box the user sees stops at the path. The existing Library test pins this down by expecting the box to equal "Could not write " + path. The cause is that the errno is thrown away. `wxTempFile` hides it, and nothing turns it into a message for the user.

The model side is changing. The write goes through a descriptor on a temporary file beside the target, and the errno is kept. It is logged with `strerror` as "Could not create <path>: <system text>", and it is mapped by `UnwritableText` to a user sentence returned through an optional `failure` out-parameter. In that mapping, ENOENT and ENOTDIR both first look up the path for a plain file standing where a folder belongs, and fall back to "the folder … does not exist". EACCES and EPERM become "you may not write in the folder …", and EISDIR becomes "a folder has that name". The Library commands then show that sentence as the one box. I can't lean on `wxLogError` to raise the box, because the user would then also get the system wording, and possibly a second box from the log.

In this test file, the existing failure test only changes its expectation. The box must now start with "Could not write <path>: " rather than equal the bare line. I keep it as a prefix check there, because that test covers write failures whose cause it does not control.

The new test pins the wording exactly. In a temp dir I create a plain file and a folder chmodded to 0500. I then drive five cases through the file-chooser hook, covering both Export and Backup. The first two write under the plain file and expect "the file <dir>/plain is in the way of its folder." The third writes into a missing `no/such` folder, expecting "the folder <dir>/no/such does not exist." The fourth is a backup into the locked folder. The fifth deletes batch 4 from `zir_user.db` after selecting it. For that last case the box should say the batch is no longer in the batch store and that nothing was written to the path, while the log keeps "Could not export batch 4: there is no such batch." For each case, `SeenBoxes` must list exactly one failure, "Error: " plus the expected text. The captured log must hold a `wxLOG_Error` entry with the system wording built from `strerror(ENOTDIR/ENOENT/EACCES)`, and the target must not exist afterwards.

There are a few edge cases. The super-user can write to a 0500 folder, so I check `access(W_OK)` first and skip the locked case when the folder stays writable. I restore the mode to 0700 afterwards so the temp dir can be cleaned up. Because the temporary file lives beside the target, a failed write could leave a stray file. So at the end I list the files in the temp dir and in the locked folder and require only the plain file in the first and nothing in the second. `ResetUi` and `ClearLog` run per case so earlier boxes and lines don't leak into later checks.

Other things move with this change. The model test checks that a replaced file keeps its permissions, and that a name taken by a folder yields "a folder has that name." The Portal test, where a held batch store also fails the read-back of suggested content, now expects one box and the read-back failure only in the log. Any other caller of `WriteTextFile` probably needs a look to decide whether it passes `failure`.